During play the window gives no overview of the position. You can't see each player's last move or which kings are in check on the board. A mate doesn't show on the check labels, and nothing marks whose turn it is. The window should show all of these at a glance. Each one should be switchable from the view menu.

Today the main window class implements the window port, and SetCheckLabel just recolours the player's label in lCheck: black when flagged, silver grey otherwise. Nothing draws last moves, checked kings or the side to move. The game side now builds a Glance after each position change and calls ShowGlance on the port, so the window needs that override. I don't want all the drawing and menu toggles piled into the main window. Instead I keep a GlanceView owned by the view menu, held as a raw pointer created after BuildMenu and BuildControls, plus a glanceView() accessor. ShowGlance and SetCheckLabel just forward to it, because the label must also read "МАТ!" in red while that player is mated.

For edge cases, when the mated player changes, both the old and the new label have to be repainted from their remembered flag state. Turning a menu item off should clear the corresponding drawing immediately. The fake test port needs the new override. A test should pin down that the game hands a mate and the side to move through ShowGlance.